Two pending-edit bugs need fixing. First, when no cruise altitude or cost index has been executed, entering one (on PERF INIT or VNAV CLB) and then pressing ERASE leaves the new value in place instead of giving "none" back. Second, picking a new plan in flight (from stored plans, the company route, or after DEL) should list a modification from its leg 1 and leave the route being flown alone. ERASE should restore everything, and EXEC should fly the new plan from leg 1 rather than from the old active leg number.

Today `DiscardPendingEntries` restores `cruise_alt` only when `cruise_alt_prev > 0`, and `cost_index` only when `cost_index_prev > -1`. The entry code stores the old value only when nothing is kept yet. That old value can be 0 or -1, which are the same values that mean "nothing kept". So a replaced "none" can't be told apart from no entry, and ERASE leaves the new figure in place. I'll keep the "nothing kept" values as they are (0 and -1) and add separate kept-none markers: -1 for altitude and -2 for cost index. Each entry page then calls a shared keep helper instead of repeating the check. `DiscardPendingEntries` turns a marker back into 0 or -1. `SettlePendingPerformanceEdits` must treat any non-default value as pending. It re-arms T/C only when a real old altitude was lower, and it clears manual speeds only when a real cost index was replaced. That is what happened before for entries made from "none".

For the in-flight plan, EXEC copies the modified route while `stpos` still points at the active route's leg. I'll record in `saved_stpos` the leg the crew put first in the modification's listing. EXEC then uses that leg when a passage has carried `stpos` beyond it, in both `CopyModifiedToActive` and `ModActiveLeg`. If the modification began at the leg just passed and that leg matches the active one by ident, lat and lon, the listing moves on with it. A direct-to fix put there stays first. The caller that sequences legs still needs a look to wire the passage hook in. ERASE must reset `saved_stpos`.

Tests should pin down that ERASE gives "none" back for both values, including after a VNAV CLB re-entry. They should also check that each in-flight pick shows a modification from KPDX with the flown state unchanged, that ERASE restores the airports, and that EXEC sets `stpos` to 1.